The joystick's control socket is a file in the shared temporary folder, named only from bus and node, so any other user can take that name first. Each user's joystick-ctl should reach only that user's own simulated joystick. The joystick should not serve other users.

Today ControlCommand::socketPath builds the path. It takes QDir::tempPath and adds the node as two hex digits and the first ten hex characters of a SHA-1 of the bus text. Nothing ties that path to the user, and whoever creates the file first holds it. Parsing and usage text are the right job for ControlCommand. Naming and reaching the socket are not, so I am moving that out along with the QCryptographicHash and QDir includes. The new home is a socket module shared by the server and joystick-ctl. Its name follows bus, node and user and lives in the abstract namespace, and the client accepts only a peer owned by the same user. That avoids managing a private directory or stale files.

The abstract namespace is scoped per network namespace, so the tests isolate runs that way. Tests should pin down several things. A stranger gets no service. A stranger already holding the name is passed by. Idle connections get closed. Nothing appears at the former temp path.